The file recorder's writer thread wakes at least every idle interval even when no values arrive. While a recording sits quiet it keeps waking the CPU for nothing, which costs power on laptops and idle machines. It should instead sleep once everything taken is on the disk and nothing is queued, and wake again as soon as a new value is queued, on a display-cycle kick, or on Stop. A value that arrives after a quiet stretch must still reach the file promptly, without waiting for a display cycle. No value may be lost or left unwritten in the process.

Today Run loops on a timed wait: it waits on FWake for up to the shorter of kIdleWait and the file's time to the next sync, takes whatever is queued, and syncs when due. The wait is never open-ended, so even an idle recorder wakes periodically. That is the whole cause. The timeout exists so queued values are picked up without a kick and the file is synced when due. Once a round took nothing and SyncedSize equals Size, there is no reason to wake until the producer does something.

I want an untimed wait in that idle state, woken by the producer. The hard part is the lost wakeup. The producer pushes into FQueue under the queue's own lock, not FLock. So I add an atomic FAsleep flag. The writer sets it, then checks FQueue.Empty() (a new const method, so the queue's mutex becomes mutable), and only then waits on FWake with the usual FStop/FKicked predicate. On the producer side, SetValue calls a new Queued() after it pushes the value. Queued exchanges the flag to false and kicks. A push before the Empty check is seen by that check. A push after it finds FAsleep set, because the queue's lock orders the two. I load the flag before exchanging so an awake writer costs the producer a single atomic load, not a read-modify-write per value. Kicking every value instead would take FLock on the decoding thread each time, which I want to avoid.

WriteQueued has to report whether it took anything, so it returns bool and returns early on an empty take. Stop and display-cycle kicks still wake the untimed wait through the same predicate. The test should record a value, wait long enough for the sync and the sleep (kSyncInterval plus a couple of kIdleWait), and check that the next value still reaches the file without a display-cycle kick. It should repeat this several times so a second sleep–wake cycle is covered too.